The bare SQLite insert benchmark prepares and finalizes the insert statement for every contact. The program itself now keeps its prepared statements and reuses them. As it stands, the bare baseline pays a per-row cost the program no longer pays, and that skews the comparison. The bare path should reuse one statement across rows the way the program does, so that both sides measure the same work.

In BM_BareInserts, each iteration of the contact loop calls sqlite3_prepare_v2 on the same nine-column insert into tblLog, binds the contact's fields as transient text, steps, and then finalizes. The connection code now lends out kept statements by SQL text and gives them back after each run, so the program compiles the insert once. The bare baseline still compiles it per row, so its numbers include parsing and planning that the program no longer does. The companion read, count and commit benchmarks are being moved to prepare-once as well, so this one should match them.

I prepare the statement once, after ResumeTiming, so that one compile still counts against the timed run, the way the program pays it once. Inside the loop I bind, step, then sqlite3_reset and sqlite3_clear_bindings so that no binding carries over to the next row. The finalize moves next to the close, inside the paused section. Binding with SQLITE_TRANSIENT still matters, because each UTF-8 buffer goes away after its column is bound, before the step. A quick check should confirm that kContacts rows land in tblLog after a run.